When a parameterised bad-input test fails, or when the test framework lists its parameters, a BadInputCase appears as a dump of raw object bytes. Nobody can tell from that which bad value, block mode, algorithm, channel layout or latency was being exercised. We already build a readable name for each case, and the output should show that name instead. The other parameterised suites (stream, layout, early-reflection matrix and change cases) have the same problem and should show readable descriptions too. A few over-long lines in this header also want rewrapping to the project's line width.

The header builds the bad-input grid in badInputCases(), iterating over five BadValue kinds, whole-block or single-sample corruption, algorithm 0 or 1, and 2 or 12 channels. It already has badInputCaseName(), which joins a label from the names table (indexed by the enum's integer value) with "Block"/"Sample", "_Spectral"/"_Network", "_Stereo"/"_714" and "_Latency" plus the latency. But googletest knows nothing of that function. With no printer it finds for the struct, it falls back to printing the object's bytes, and that is what people see in failure messages for GetParam().

The narrowest fix uses googletest's own hook: a free PrintTo(BadInputCase const&, std::ostream*) in the same namespace as the struct, so argument-dependent lookup finds it. It just streams badInputCaseName(c). I prefer this to an operator<< because it affects only how the test framework prints the case, not general streaming. It also reuses the existing name function, so the printed text and any name generator built on it cannot drift apart. Because it lives in a header, it must be inline so several test files can include it without clashing definitions. It also needs <ostream> included directly rather than relying on a transitive include. The same treatment goes into the other suites' source files for StreamCase (its name field), LayoutCase (channel count), MatrixCase (input and output sizes and sample rate) and ChangeCase (its existing caseName). While I'm here I rewrap the long loop header, the denormal expression, isNonFinite and the name concatenation, with no change in behaviour.

One thing to keep in mind: the names table depends on BadValue's order matching the five strings, so adding an enum value without a label would index past the array. A quick test should check that PrintToString on a constructed case gives exactly badInputCaseName's output, for example beginning "NaNSample_Spectral_Stereo_Latency", and that no two cases in badInputCases() produce the same string.